Two things in the partner windows need fixing. When I open an existing trading partner, change a detail such as the contact person and save, the dialog no longer shows that partner. It falls back to what looks like a fresh record under a fixed code, so a second save does not go to the partner I was editing. After a save the dialog should keep showing the same partner, and every further save should update that same row without adding any. Separately, in the partner lookup list, the columns from 拼音代码 onward are cut off at the right edge. Every shown column should fit, unless the screen itself is too narrow.

The trade-unit test already checks several cases: the duplicate-code refusal (with the message "该编号已经存在！" and the code box disabled) and the refusal of a category that still has sub-categories. Nothing checks what the edit dialog shows once a save succeeds on an existing record. The probable cause is that the save path resets the form to its "new record" state with a generated code, both for a new record and for an edit. That explains why the user sees a blank-looking partner and why a second save misbehaves. I will fix that in the dialog code. Here I need checks that pin the fix down.

For the edit case I run the dialog through onModal. I set edtLinkman, click CM_Button1, and capture edtCode and edtName. Then I change the linkman again, save again, and close with CM_Button2. The asserts are:
- EditTradeUnitRecord(idx, 0) still returns true.
- The captured code and name are T09 and 测试客户'甲, the partner's own values.
- The row count of BEIM_TRADEUNIT is the same as before, so neither save inserted a row.
- LINKMAN for that IDX reads 老张, so the second save updated the same row.

Counting rows alone would miss an update that goes to the wrong record. Checking only the fields would miss a stray insert. So I want both checks.

For the lookup list, the test already walks the header in visual order after querying "GYS00" and collects the titles of the columns that are not hidden. I add to that loop a running maximum of columnViewportPosition plus columnWidth. Then I assert that this maximum does not go past the grid viewport's width. The failure message gives both numbers, so a failure is easy to read.

The edge case is a small screen. There the window cannot grow enough, and requiring every column to fit would fail for reasons that have nothing to do with the code. So I excuse the check when the dialog's frame width is within 2 pixels of the screen's available width, which is why I need QScreen. I also guard against d->screen() being null. Skipping hidden columns does not change the measured right edge, because a hidden column's width reads as zero.